Streams inside an 11 kHz WAVE wrapper do not play, seek or show time correctly. The decoder turns each frame into 440 bytes, which is 20 ms at 11 kHz. The player still seems to work from a smaller frame size. As a result the clock runs ahead (three seconds of sound shows as about four), the total length and slider position are wrong, and seeks land in the wrong place. Wrappers that declare 11025 Hz and ones that declare 11000 Hz should both work by the real 440-byte frame. Other rates must not be affected.

The comment I want next to the timing check says a lot: at 320 bytes a frame, three seconds of 11 kHz sound would read as four. That suggests the engine still assumes the narrower frame size, 320 bytes, which is 20 ms of 16-bit audio at 8 kHz, even when the wrapper reports 11 kHz. Everything that turns bytes into frames or time depends on that figure: the played-byte counter, the now and total text, the slider, the seek base, and the per-frame control records. So one wrong constant probably spreads into all of them. The engine needs to take bytes per frame from the stream's rate. Patching each display separately would not fix the cause.

Before relying on a fix, I want a test that describes the correct behaviour. It is parameterised over a wrapper rate of 11025 and one of 11000. Both must report their own rate through `Rate()` and still use 440 bytes a frame. 11025 does not divide evenly into 20 ms, so time should come from the frame figure, 22000 bytes a second, and not from the header rate. For 900 frames that gives a `DataBytes()` of 900 × 440 and a total of "  0:18".

At the three-second mark I capture the shown bytes, the now text, the slider, the decoded frame index and how much audio has been played, and then seek to slider position 100. The shown bytes must be within two frames of 3 × 22000. The now text must equal `FormatTimeText` of those bytes at 22000 a second, and the slider must equal the bytes divided by 440. For the audio, I compare against `ReferenceDecoder` built for 11 kHz. The expected output is the reference prefix up to the seek, then the decoder continued to the seek point, run silently from frame 75 to 100 (probably pre-roll to settle its state), and then the output from frame 100 on. `BaseBytes()` must be 100 × 440, and the last control record, frame 899, must hold 440 bytes. The run must show no prompt and must not fail.

This uses the rig as it stands. In the shared fixtures, `EngineRig` gains an optional block heap that it passes through `PlaybackServices`. `MemoryFileOpener` also reserves room for its seek log up front. Neither affects this test.